The task worker costs too much at both ends. While it drains a steady stream, pushers and the worker keep meeting on the queue lock. Going to sleep and waking up takes several lock rounds, a condition variable and a long spin. On machines with few cores, that spin delays the very thread the worker is waiting for. A worker woken only by a timer or descriptor also spins before sleeping again. We want pushes to a busy worker to make no system call and rarely touch its lock. The worker should reach sleep quickly, and wakes and delayed tasks must still never be missed.

Today immediate tasks live in two chains. Pushers append to `pending` under the lock. The worker runs from its private `ready` chain, and whenever that runs dry it takes the lock and `Refill`s. Going idle is heavy: a seq_cst store of `m_bIdle`, `HasWork` under the lock, and `WaitForWork`, which takes the lock again to read the delayed head and then sleeps on `wakeMutex`/`wakeCond`. `WakeUp` locks that mutex and notifies. `MsUntilNextDelayTask` locks too. `SpinForWork` spins `kIdleSpins = 200` pauses on the push counter every time it runs, even for a worker that was woken by a timer and has nothing queued. `Enqueue` builds a temporary copy of the call before the lock, and on stop `ReturnReady` moves untaken tasks back.

The cause is that the only handoff from pushers to the worker goes through the lock, and the idle path stacks several more locks on top of it. I want a single chain of page-sized blocks. A pusher publishes each task with a release store of the block's `end`, or of the full block's `next`. The worker walks the chain from its read position with acquire loads and needs no lock. Apart from taking a due delayed task and its one check on the way to sleep, it takes the lock only when `cancelPending` is set, when used-up blocks wait in `spare` to go back to the pushers, or when `pushes` moved past `seenPushes`, meaning a delayed push or a cancel happened. `CancelTask` bumps that counter through a shared helper. The earliest due time gets an atomic mirror, `headDueUs`, with `LLONG_MAX` meaning none. That lets the per-iteration due check, `MsUntilNextDelayTask` and `WaitForWork` skip the lock entirely. The condition variable gives way to a futex-backed wait whose `Wake` is the only system call a push can make.

I could instead keep the two chains and shorten the spin, but the per-refill lock would stay on the hot path. The spin also has to depend on context. It now runs only when the worker took pushed tasks since it last went idle, which I track by comparing `immTaken` with `takenAtIdle`. It is cut to 48 pauses, roughly half a microsecond: enough to catch the next push of a steady stream, short enough not to starve a thread that needs this core. A worker that was not fed checks once and goes straight to sleep.

The idle handshake keeps one lock. `m_bIdle` becomes a relaxed store, and `HasWork` takes the lock to look at the published chain, the push count and `cancelPending`. A pusher releases the lock and then loads `m_bIdle` with acquire. I rely on the queue lock to order the two sides, as the top comment argues. `HasWork` then checks the due mirror outside the lock.

Several edge cases follow from the new layout. Cancellations must still be applied before `NextReady`, so the cancelled task never runs. A delayed task that becomes the new earliest bumps `pushes`, so it is picked up next iteration even though the mirror was read stale. `WaitForWork` subtracts the clock reading from the mirror, so the sleep never ends before the task is due. On stop, untaken tasks simply stay in the chain, so `ReturnReady` goes away, and the destructor walks the chain from `head` plus the `spare` and `freeBlocks` lists. `Enqueue` constructs the call directly in its slot. On failure, no reference was taken and nothing needs releasing. I prefetch the target's line before locking. The internal header needs the new layout, cache-line separation, `Collect`, `PublishDelayed`, `CountPush` and the wait object. The public header's comment on the wait hooks changes too.

Tests should pin down several things: a push that races with the worker going idle is never left waiting for the idle interval. Tasks pending at Stop run in order after the next Start. Cancelling a queued immediate task skips it. A due delayed task wakes a sleeping worker on time. `MsUntilNextDelayTask` returns `0xFFFFFFFF` when nothing is delayed. A failed enqueue returns 0, and long streams spanning many blocks keep order and keep ids unique across refreshes of the id range.